The cluster write tests accept too loose a share of conflicting writes being reported to the clerk as "save again". At present up to a tenth of aborts may reach the clerk. Desks should now see this rarely, at most about 2 %. The tests should hold to that and run enough writes per desk for the bound to mean something.

Outcomes::fewToldToSaveAgain passes when saveAgain * 10 <= saved + refused + saveAgain. That allows up to 10 % of outcomes to be "save again". In the SQL layer, calls that meet a deadlock or a certification abort are now retried more times (6 attempts), with a randomized, doubling pause between them. Which procedures count as repeatable now comes from a list rather than from any CALL. The session lock wait is also cut to 5 seconds, so a retry comes within seconds. With that in place, nearly every conflict should resolve itself, so the bound tightens to saveAgain * 50, which is 2 %. I update the comment to state that figure.

With kPerDesk at 8 per desk in intakesOnTwoNodes and pointUsesOnTwoNodes, a single "save again" would already break a 2 % bound. So I raise kPerDesk to 12 in both tests to give the ratio more writes to measure against. I leave salesOnTwoNodes unchanged here; whether its own count needs raising still needs a look. The tests should pin the abort-to-clerk rate, not just success, so a retry regression shows up.